Several window tests fail on loaded or sanitizer machines without saying why, or pass for the wrong reason. When the pixel wait gives up, it reports only which checks failed, so a missing part cannot be told apart from a picture of the wrong size or an all-black one. The home-screen test pauses between key presses, which hides presses that pile up before one slow frame. The focus frame-rate test fails when presents are slow, and under a sanitizer it cannot tell the two rates apart at all. These tests should give clear, trustworthy results.

WaitForPixels reads the window for up to a scaled 15 seconds, building checks with `make` and returning "" once they pass. When time runs out it returns the last picture's failed checks, or "no picture". That message names the parts it did not find, but not the picture they were looked for in. A part can be missing because the window came back at another size, or because nothing was drawn and the picture is black. I want the failure to carry the picture's width and height and its mean colour. I get the mean from zq6test::ShareNear over a region covering the whole picture, with an Rgb out-parameter, and format it with zq6test::Show. I do this only when the picture is not empty, since "no picture" already says enough.

The faked-record home screen test presses Down five times and calls run.Frames(2) after each press. That gives every press its own frames, which is not how a slow machine behaves. There, several presses arrive before the next frame, and the menu should still move one row per press: Settings, Saves, Updates, Problem report, then Rebuild. I send all five presses inside a single run.UI call, so they queue before any frame runs. The existing WaitFrame check that the active row becomes "Rebuild the game" then shows that no press is lost or merged. This relies on the ImGui drawer giving each queued key change a frame of its own, in order. The drawer's own test covers that with single presses, repeated presses, two keys in turn and an auto-repeat while the key is held.

AFocusChangeSetsTheFrameRate requires sixty focused frames to take under 5.0 seconds, against about six at the unfocused rate of ten a second. On a loaded machine, presents of 80 ms push sixty frames to about five seconds, so the test fails even though the full rate is in force. I set the bound a clear tenth below the unfocused minimum, 0.9 × 60 × 0.1 seconds. That still separates the two rates and leaves room for slow presents.

Under a sanitizer, a frame's own work takes longer than the unfocused period, so both rates end up about as slow. No time bound can distinguish them there. I run this check only when zq6test::TimeScale() is 1. Loosening it further would make it meaningless in normal builds. The earlier unfocused check, frames_take(10) of at least 0.9, stays as it is, along with the focus push and the wait for run.app->focused.

The tests themselves pin things down. The home screen test must reach the Rebuild row after five queued presses. The frame-rate check must stay strict enough to catch a window stuck at ten frames a second in a normal build.